Rule identifiers such as PDFA1B-HEADER-001 are written out as bare strings in the header comments and again at every failure site. Each rule's id, clauses, description and profiles should be declared once, beside its checks, so that header comments describe behaviour and do not repeat ids that can drift.

Right now the header declaring the header, trailer-ID, linearized trailer-ID and PDF/UA header validators labels each function only by the rule ids it reports, for example PDFA1B-HEADER-001 or PDFUA1-HEADER-001. Those comments copy strings that also live at the failure sites, so a renamed rule leaves a stale comment. The other files now give each rule a single RuleId constant in an anonymous namespace in the implementation file. Each constant holds the id, the clause numbers, a sentence of description and, for some rules, the profile set. Failure sites then take the id from the constant rather than from a literal.

With the ids owned by those constants, the header comments should say what each validator checks: the header line, the binary comment, data after the last %%EOF, the applicable trailer's ID, linearized first-page versus last trailer IDs, and the header version for PDF/UA-1. I would rather reword the comments than point them at the constants, because the constants are internal to the implementation file. Behaviour does not change, so tests should confirm that every failure still reports the same id string as before.